When a file is hashed with MD2 and other digests selected, every row finishes only as fast as MD2, the slowest by far. The faster rows sit idle waiting for MD2 to move on, so a large file takes MD2's time for every result. The other rows should finish at reading speed, with MD2 carrying on at its own pace. MD2 must never report a result for a file that changed while it was catching up. Slow media, where reading the file a second time would slow everything down, should keep today's single pass.

Today the job's reader fills a ring of `HashChunkCount` chunks and, in `SlotFree`, waits until every worker's `chunksDone` has moved past the slot's previous chunk. MD2 has a worker of its own, so it is always the one the reader waits for, and the ring throttles every other row to MD2's pace. `ShareRows` also keeps a core free for MD2 by giving the other rows `cores - workerCount` groups. A larger ring would only delay the stall and cost memory. A second full reader thread just for MD2 would double the reading even when MD2 keeps up.

My plan is to let MD2 fall behind and read again, using a positional read callback (`readAt`) and a check that the input is `unchanged`. Both are optional settings. The file source can supply them through `pread` and `fstat` size and mtime, and the worker probably sets them only for large files. The reader keeps its own pace in `bytesRead` and `readSeconds`, and MD2's worker records `bytesHashed` and `hashSeconds`. When the reader is blocked on a slot and the input reads at least three times faster than MD2 hashes, it lets MD2 go. Below that ratio, a medium read twice would seek between the two readings and get slower, so a slow input stays in one reading. From then on the reader waits only for the single chunk MD2 has marked as `held`.

MD2's worker checks under the lock whether the chunk is still in the ring. That means it is at least `oldestChunk`, and either MD2 has not been let go, the input has ended, or the chunk is within `Md2RingMargin` of `chunksRead`. If so, it marks the chunk held and feeds from the ring. Otherwise it reads the chunk again into its own buffer. Because `holding` and `held` are set under the same lock in which the reader advances `oldestChunk`, the two cannot race over a slot. Every chunk but the last is a whole `HashChunkSize`, and the last never leaves the ring because the reader stops after it, so a reading again always expects a full chunk. A zero return before that means the file shrank, and is reported as changed. At the end, if anything was read again and `unchanged` says no, MD2 gives no result. The core is no longer set aside: the other rows get every core, and MD2 waits on its own signal while the others keep all processors busy.

The end status has to account for MD2's own failure. A read failure in the main reading still wins, and a full finish is still completed. A cancel, or an unfinished job where MD2 did not fail, is still cancelled. Any other case reports MD2's failure and error, which the reader reads only after joining MD2's thread. `RunHashJob` has no such case, so I will inline its three-way status there. `StartHashJob` must copy the settings and share the rows before allocating, so that MD2's extra chunk is allocated only when needed. `CancelHashJob`, the workers and the reader must all wake the new MD2 signal.

Outside this file, the header probably needs the new signal, the input-changed status, and the two callbacks. The Windows worker should map the changed status to a file-changed reason, and the window should tell the user that MD2 was not computed.

Tests should pin down several things. Results must equal the one-shot digests whether MD2 takes chunks from the ring or reads them again. With the second reading held behind a gate, the other rows must end first. A changed or shorter input must never yield an MD2 result. A read-again failure must carry its error. An input paced like a slow medium must never trigger a second reading.